Character MD2 export needs real texture coordinates and triangles that match what the strips and fans draw. Today the character code depends on the formats library's writer header directly, and the triangle helper yields only vertex indices, which loses each corner's texel.

Right now CharacterMesh.h includes formats/Md2Writer.h and declares primitiveTriangles, which returns std::array<int, 3> of vertex indices. It unwinds each strip or fan into triangles: fans pivot on corner 0, and strips swap the first two corners on odd steps to keep the winding. outwardVolume uses it only for positions. The MD2 encoder needs more than that. To emit the triangles the strips and fans draw, with one texture coordinate per distinct skin texel, it needs the whole Corner, not just its vertex. So primitiveTriangles should return std::array<Corner, 3>. It should live beside Primitive and Corner in the Md2Content header, where encodeMd2 can use it without going through the mesh.

CharacterMesh.h then takes Primitive from characters/Md2Content.h and no longer needs <array> or the writer header. The other character file that included Md2Writer.h switches to Md2Content.h as well. outwardVolume has to read t[i].vertex. The winding logic must stay exactly the same, or the clockwise-outward guarantee breaks. A test should check that strip and fan triangles keep that order and carry each corner's texel through.